The native shell talks to the web page over a small protocol: calls into `window.__VELLUMO_SHELL__` (pick, deliver, discard, takeFolderWish, the close question) and the `app` and `preview` scheme names. Today each native source file hand-writes these strings, in slightly different forms. One site even guards for a missing bridge that the others ignore. Scheme names are also written as bare literals next to the config constants. We want one place to define that vocabulary, so the shell and page cannot drift apart. Hand-freed GLib resources in these paths should also be released automatically.

In the drop handling file, the shell builds JavaScript by concatenating strings. The failure path in `stepped` assembles a `discard(id);` body and then prefixes `return `. `step` writes `return window.__VELLUMO_SHELL__.deliver(id);` and `return await window.__VELLUMO_SHELL__.pick(id, true|false);` inline. The file chooser and close files do the same with their own variants, so the bridge name and the method names are repeated in several places. I plan to route every call through a shared protocol header. It will hold the bridge method names, a `shell_call` helper that takes a method and an argument string, the close question, and the scheme and origin constants. Each caller then states only which method it calls and with what arguments.

The argument for `pick` stays a preformatted string, the id plus `", true"` or `", false"`. That keeps `shell_call` simple, and only one caller needs more than one argument. The helper has to produce a body that works for both sync and async methods. `pick` uses `await` today, so I need to check that the helper's output still awaits the promise `pick` returns, or the picked paths arrive late. The file chooser loses its `__VELLUMO_SHELL__ ?` guard. A missing bridge then makes the call fail, and `wish_known` has to read that failure as "no wish". That needs a look there.

On the GLib side, `on_data_received` currently calls `g_strfreev` by hand. Wrapping the URIs in `GHandle<gchar*>` depends on that specialization freeing with `g_strfreev`. I need to confirm that in `glib_handle.hpp`, along with the `GList` and `GError` deleters the other files rely on. Tests should pin down the exact script text `shell_call` produces for discard, deliver, pick with each boolean, and takeFolderWish. They should also check that the scheme constants still match the `app` and `preview` names the security manager registers.